When a module, for example a compressor, is switched on partway through playback, it should sound exactly as it would had it been on from the start. Its envelope must not start from rest and cause a level pump or overshoot. The only difference allowed is the short power fade. Switching power must also not change the plugin's reported latency. Nothing currently guarantees any of this, so a later refactor could quietly reset a module's state on power-on. I want this behaviour pinned down through the real plugin as a host sees it.

The chain's intent is that a module marked off keeps processing and only its output is faded out. That means its detector and envelope stay warm. The place to guard this is the host-level suite next to the state tests in ChainHost, because that path goes through real parameters, prepare and render, not the engine directly. To set the compressor's threshold and ratio in real units, I need the test-support ModuleLayout helper for module 1. It turns "threshold_db" and "ratio" into the normalised values that setValueNotifyingHost expects, so that header has to be included.

I load two instances and set both to a hard compressor, a -40 dB threshold and a 10:1 ratio. Both are prepared at 48 kHz with 512-sample blocks. One has "Comp 1: Power" on from the start and the other is left off. I feed both the same second of seeded noise. Before switching, I check that the compressor really acts: on the first channel, over the second half of the buffer, the RMS of the always-on output must be below half of the off output. Without that check, a match afterwards could just mean nothing is happening. I also check that the off instance reports zero latency, so the sample-by-sample comparison lines up. Then I switch the late instance on and render a second, fresh noise buffer through both.

I could test only for the absence of a click or an RMS jump, but that is weak. A reset envelope settles quickly and can pass a loose level check. The stronger claim is that the late output equals the always-on output sample for sample once the fade is over. The noise is generated once per phase, so both instances get the identical buffer.

Edge cases: the power fade is 10 ms, which is 480 samples at this rate. I start the comparison at sample 1024, two full blocks in, which leaves a margin for how the fade lines up with block boundaries. I compare both channels to 1e-6 and use ASSERT_NEAR, so the first mismatch stops the test and reports its channel and sample instead of flooding the output.